The print preview for merged records reads every record and keeps every page in memory before it shows the first one. With a large data file (say 100,000 records) it opens slowly and holds far more memory than needed. The first page should appear about as fast as with a small file, and memory should stay nearly flat while paging to the end.

Right now this small program fills in the merge dialog, then calls qf::LoadMerged with the design and a MergeSource made from the chosen data file, default CsvOptions and the chosen group. That call builds a MergedDocument with every page in a vector, and the result goes to PrintPreviewDialog::setMerged. Because LoadMerged and MergedDocument are going away in favour of pages read on demand, this caller has to switch to qf::MergedPages::Open with the same arguments and the same CsvError out-parameter. It also has to include the new merged_pages header instead of merge.h.

Unlike MainWindow::openMerged, I don't run a counting scan here. The preview only needs page 1 right away and can presumably count the rest in its own pass. The null check before setMerged stays, so a CSV that fails to open still just leaves the preview unmerged. setMerged probably needs to accept the new type, and that still needs a look. The benchmark should pin down that the first-page time with 100,000 records is within 1.2 times the time with 1,000, and that resident memory grows by less than 10% from the first page to the last.